Facts about each output format (file extension, display name, which options matter, how to read a file back) are spread across separate switch statements in different files. Adding or changing a format means hunting them all down. Each format's facts should be gathered in one place so callers ask that instead.

Today this file holds FormatExt and FormatName as free switch-on-TImageFormat helpers next to CarrierName and CacheToStr. The image buffer node has its own switch deciding which options matter per format (GIF compression, JPEG quality and interlace, PNG level and interlace). The tests call DecodeJpeg, DecodePng and DecodeBmp directly. Every format therefore appears in several parallel tables that can drift apart, and a new format has to be added to each one. I want one per-format description, looked up by code, that the node can ask whether two option sets are the same and that the tests can use to decode a file of a given format. Once that exists, the extension and name helpers here duplicate it and should go from this file and from the header.

Callers of FormatExt and FormatName probably exist elsewhere. I still need to look them up and point them at the new lookup. The SameFormat check has to keep treating an unknown code as "same", which today's default branch does. For tests, the checks of FormatExt go away. The decode tests should show that each format code reaches the right decoder, including the errors raised on truncated or garbage input.